The end-to-end executable tests cover only the EM61-MK2. Nothing exercises the original EM61 through a full run. That leaves two paths unchecked: nulling, and then recording in the Wheel survey mode, where the instrument streams and every frame should be taken. We want a test that drives a real EM61 run from preset settings: Null, File, Go in Wheel mode, then Pause and exit. It should confirm that the logged stretch is exactly the frames the simulator sent, in order, and that the recorded offsets are the average of fifty frames.

Today the MK2 triggered-run test does all its checking inline. One loop walks the records and treats a record as a reading if its first letter is in "TDEFMNPQ". It tracks stretches of consecutive stored frames, resetting at each "X$PAUSED " record, and compares the first 16 characters of each reading. It finds offset records as 'O' records with non-blank previous-offset columns. It then brute-forces a window of fifty frames whose average, printed "%9.2f", matches the nulled values. All of this is MK2-specific: the reading letters, the 16-character width, the starting index kReferenceRingSize, and four channels.

An EM61 test needs the same three checks with different parameters. I'll lift them into free helpers rather than copying the loop. logged_stretches takes the records, the stored frames, the reading kinds, the start index and the width, and returns a count and a reading total. offset_records returns index, current and previous values for each offset record that carries a previous offset. same_as_recorded compares floats as "%9.2f" would print them against the parsed doubles. Inside the helpers the ASSERT_LT calls become EXPECT_LT followed by a break. Fatal assertions can't be used in a function that returns a value, and the break keeps us from indexing past the end of stored. The old per-k check, that each offset record follows a '*' or an 'O', collapses to one check: the record before offsets[4] is '*', the end of the first line block. The "previous is 0.00" check becomes a numeric comparison of previous with 0.0. The local named offsets in the averaging loop is renamed averaged so it no longer shadows the new vector.

The EM61 needs its own frame splitter. In the simulator's sent bytes, each frame is kEm61FrameSize characters followed by a carriage return, with "OK" or "OV" acknowledgements mixed in. em61_frames skips those two-byte acknowledgements. It expects each frame to be exactly kEm61FrameSize long and stops at a trailing partial frame that has no '\r'. That needs the em61_frame header.

The run must start in Wheel mode. I'll add a preset fixture helper that takes default_settings for the build, applies a change, and saves it through SettingsFile to the device root; that brings in the settings_file include. The test sets survey_mode to 1 and runs the simulator with --sent, --marker-every 5 and --rate 10. It sends L, U, F with Enter, G, P, X with Enter, with waits between keys. Then it reads the .H61 data file.

On the assertions: readings of kind 'T' or 'M' must form exactly one stretch matching consecutive sent frames from index 0. That catches both dropped frames and reordering by the second reader. There should be at least 15 readings, since the run goes about 2.5 s at ten frames a second. There should be exactly two offset records, the header's and the line block's, and the first previous should be 0. Finally, some window of fifty frames after a start frame must, decoded with decode_em61 at zero offset, average to the two recorded current values, to %9.2f precision.

The offset loop bound is start + 51 <= frames.size(), which keeps frames[start + 50] in range. The header count of two depends on how the program writes offset records in Monitor-completed nulling. That is an assumption I should confirm against the writer before relying on it.